When there is no session runtime folder and the program falls back to a temporary folder that every account can write to, the folder it picks for its instance locks can already exist, made by another user. Today such a folder is used if it is there, so another account can hold the place where this program keeps its locks. The lock folder must always be one that belongs to the current user alone, a real folder with owner-only access, and it must stay the same across calls so locks still work.

Right now InstanceLock::lockFolder turns the display name into a safe string and joins "session-" plus that string onto the base folder. It only creates the folder, and only sets owner-only permissions, when the folder does not exist yet. If it already exists, it is taken as it is. The code never asks who owns it, whether it is a symbolic link, or what its mode is. With XDG_RUNTIME_DIR unset, the base is probably somewhere under the shared temporary folder, so anyone who guesses the name first decides where the locks live.

My fix is a helper that makes the folder with mode 0700, accepts EEXIST, and then checks the result with lstat, so a link is never followed. It must be a directory owned by geteuid, and its mode is tightened to 0700 if it is not already. If the name is taken, I try names that include the uid, then numbered ones. After a fixed number of attempts I fall back to a folder under the user's home, which no other account can make, and I warn if even that fails. I prefer this to just deleting or chmod-ing the existing folder, because the folder belongs to someone else and is not ours to touch. Cycling through names in a fixed order keeps repeated calls landing on the same folder, so two instances still meet at one lock.

The test has to recreate the real situation. Running as root, I make a temporary folder with mode 01777, point TMPDIR at it, unset XDG_RUNTIME_DIR and set DISPLAY to ":43". Then, acting as nobody through setpriv, I create in advance Qt's own runtime folder (runtime-root), session-_43, and session-_43-0, which is the uid-suffixed name for root. I also add session-_43-0-2 as a link to session-_43, so the next numbered candidate is a link. Whether Qt's runtime fallback rejects the foreign runtime-root, or where it falls back to instead, still needs a look. The test only asserts that the chosen folder is none of these names and not inside any of them. The test skips unless it runs as root and setpriv is available.

The test should pin down several things: the returned path is a real directory and not a link, it is owned by the current euid, its mode is exactly 0700, and it is none of the other user's paths and not inside any of them. It should also check that a second call returns the same folder, and that an InstanceLock named "Probe" can be acquired there with its file inside that folder. Finally the environment variables are restored.